Another process searching for a running instance sometimes fails to find its window and deletes the socket that instance has just published. This happens because the listener's socket becomes visible under its published path as soon as it is bound, before it is listening. A connection attempt in that gap is refused and looks like a leftover from a dead process. The socket should appear under its published name only once it accepts connections, so a search never mistakes a starting instance for a stale one.

Right now StartListener unlinks the path and creates the socket. It then builds the address for the published path itself and binds it under a 077 umask. After that it chmods the path to 0600 and only then calls listen. A search running between bind and listen finds a socket file that refuses connections. The comment I'm adding says such a search treats this as the leftover of a process that is gone and removes it. That leaves the window unfound and the listener orphaned with no name.

My fix is to bind and listen under a staging name in the same folder, then rename it onto the published path. The staging name is "~bind." followed by the pid and a counter. The search code probably only decodes its own naming pattern, so it should ignore this name, though I should check that. A static atomic counter keeps two listeners in one process from colliding. Rename within one directory is atomic, so the published path never points at a non-listening socket. It also replaces whatever stale file is there. I considered retrying on the search side instead, but any fixed retry still races.

For edge cases, a path without a slash now fails cleanly rather than getting a malformed staging path. I unlink the staging name before binding in case a previous run crashed and left it. If chmod, listen or rename fails, I unlink the staging name, because the published path was never created. A test should start a listener while another process repeatedly searches, and confirm the window is always found and the socket survives.